Opening a damaged or hostile .fon library can make the reader do far more work than the file justifies, or hand a font resource too short to hold a font header on to the font reader. A resource-table type block or a font directory may claim many more entries than the file has room for. A listed font may also point at a resource that is only a few bytes long. Such files should be refused at once with the usual bad-font-file message. Nothing should be walked entry by entry first.

ReadFontDirectory walks the resource table one type block at a time. For each block it reads a 16-bit count and then loops over count entries of 12 bytes each. Every read goes through the ByteReader, so a short file does fail in the end. But the count is trusted up front, and the failure comes only after walking as many entries as fit. The font directory works the same way: its count is only checked against zero before each entry is parsed. For the fonts found, only that the resource lies inside the file is checked, not that it is large enough to hold an FNT header.

I want each count checked against the space it claims before the loop starts. For resource types, count times the 12-byte entry size from the current position must fit. I'm naming that 12 as a constant and using it as the loop step too. A directory entry has no fixed size, because of its two zero-terminated names. Its lower bound is the header copy up to kEntryNames plus two empty names, so count times (kEntryNames + 2) from offset 2 must fit. The multiplication is done in uint64_t so it cannot overflow. For fonts, after the existing in-file check, I refuse a resource shorter than kFntHeaderSize. That keeps FntBegin from being handed a font header its resource does not contain. The header comment of ReadFontDirectory needs to mention this new refusal.

Tests should cover a type block whose count exceeds the bytes left, and a directory whose count cannot fit even with minimal entries. Both must give kBadFontFileMessage. A resource exactly kFntHeaderSize long must pass this check, and one byte shorter must be refused. A well-formed library should still list the same fonts as before.